The foundation tests rely on std::regex to check the logfile header's date, the current date-time text, timer messages and thread names. std::regex is slow and can misbehave on long input, such as a whole logfile. These tests should check the same forms without it.

The logfile test matches the whole file against a pattern ending in `[^]*`, so the regex engine runs over every buffered line, not just the header. That form is also an ECMAScript quirk. CurrentDateTimeText is tested against a similar date pattern in another test file, and the timer and thread-name tests use std::regex too. I want one shared way to recognise the classic "%c %Z" form rather than two copies of a pattern. I'll put a helper in the test support header. It runs strptime with "%a %b %d %H:%M:%S %Y", then requires a space and a non-empty zone after the year. It also requires a space at index 3, so the weekday is exactly three characters.

In the logfile test I take only the first line and check what follows HEADER_START. If no newline exists, find returns npos and substr keeps the whole text, so the check runs on the whole text instead. The timer message becomes prefix, digits and suffix comparisons. The thread name becomes a "thread #" prefix plus stoi being at least 1. The `<regex>` includes go, and the include order gets tidied while I'm there.